Our fake play library's PLAY_GetBufferValue always reports empty buffers. A watermark check therefore finishes right away, and no test can keep one running. We need a way for a test to make the check keep waiting on its decoder. Then we can verify that starting a find stops a running check and hides its dialog.

In the fake, stream ports only count the data fed to them, and PLAY_GetBufferValue returns 0 unconditionally. A feeder that waits for its buffers to drain sees empty buffers straight away and moves on. So the watermark check probably completes before a test can act on it, and the interaction between Find and a check that is still running stays untested. The fake already keeps per-call overrides in g_results, set through FAKE_SetResult and guarded by g_lock. The simplest move is to have PLAY_GetBufferValue look itself up there under the lock. It returns the stored count when one is set and 0 otherwise, so existing tests keep the empty-buffer behaviour.

I will not add a separate fake flag or API, since FAKE_SetResult already serves this purpose. The comments at the stream-port block and on the function need updating, because "buffers are always empty" becomes false. The title-bar test sets the value to 1 and starts a check on a temp recording. It waits until the watermark dialog is visible, then triggers Find. It asserts that the dialog is hidden and that exactly one PLAY_CloseStream is journaled for the check port. It also asserts that the search source is still "Vehicle HDD".